On high-DPI screens, the default GUI font returned for the settings comes at the screen's pixel size. Settings fonts are meant to be stored as 96-DPI sizes, so on a 150% screen this default gets scaled twice and looks too large. The default should be stored at its 96-DPI size.

Right now WinSettingsEnvironment::DefaultGuiFont reads the stock DEFAULT_GUI_FONT with GetObjectA, copies it into a byte block, and hands back LogFont::FromBlock on that block without changing anything. That stock font's height is in pixels for the system's screen. Everything else in the settings now treats LogFont sizes as 96-DPI pixels. The status bar and the font picker scale them up with AtDpi when they use them. So the default font needs to go the other way: divide it back to 96 DPI with FromDpi before anyone stores or uses it.

The DPI to use is the screen's, not a window's. There is no window at this point, so I call WindowDpi(nullptr) from gdi_fonts.h, which means including that header. I could keep the raw size and flag it as already scaled, but that would split the model in two. One normalising step is simpler. FromDpi already guards against a zero DPI, so a failed lookup should still give a usable font. A test for this would need the system font, so the round trip already covered by the LogFontDpi test mostly pins down the behaviour.